In the autoloader simulation, the printer stops working once it finishes a disc while the accumulator is empty. Any disc that reaches the accumulator afterwards is never printed. The printer stays idle and the queue never drains. A later printer-to-output or printer-to-reject move on an empty printer also fails with "the printer holds no disc", even though the printer has already handed its disc on. An idle printer should pick up queued discs whenever they arrive, and those moves should succeed.

Today advancePrinter loops only while printer_ is set and its doneMs has passed. It stores the finished disc into the set's output folder, and only at that point does it look at accumulator_ to start the next print from done.doneMs. When the printer is already empty, the loop body never runs. A disc pushed onto the accumulator after the last print ended just sits there. The printer is only ever refilled as a side effect of finishing a disc.

I'll restructure this as a single loop. If the printer is busy and not yet done by now, return. If it is done, store the disc and set the start time to its doneMs. Then, if the accumulator holds a disc, start it. When the printer was already idle, the start time is now, because the disc can't begin printing before it arrived. Chained prints still start at the previous doneMs. The loop ends when the printer is busy past now or the accumulator is empty.

A consequence is that the printer finishes and empties itself on its own. So in perform, QOROBO_PRINTER_TO_OUTPUT and QOROBO_PRINTER_TO_REJECT can find printer_ empty as a normal case. Returning Done there is right; treating it as a failure is not. When a disc is still present, the existing explicit store path stays as it is. Tests should cover three things: a disc queued after the printer went idle gets printed, starting at now; back-to-back prints chain their start times from the previous doneMs; and a print-to-output move on an empty printer completes without an error.